The per-pass timing split in the benchmark's table only reports main, stab, fields, blit and other. The draws for physics, motion detection and the debris effect either fall into the wrong family or end up in "other". When one of those features is switched on, the table cannot show where the extra GPU time goes. Each of these passes should be reported as its own share, and the header comment should describe the families.

SplitFrame reads back the GL timer query for every recorded draw. It sorts each one into a kind by probing the draw's program with glGetUniformLocation. "beatClock" marks the main pass and a 480-wide viewport marks the fields work, and further checks follow. PrintSplit then prints the percentages for a fixed list of kinds. The shaders for physics, motion and debris have no uniform that the current checks look for, so their time is merged into whatever kind they happen to match. There is also an unused static `kinds` map, which I can drop.

I will keep the same uniform-probing approach, because it needs no extra bookkeeping at the draw sites. I key debris on "s0Tex", physics on "physVTex" or "aspYX", and motion on "sens" or "histTex". These checks must run before the "beatClock" and viewport checks. A physics or motion pass may well render at the 480-wide field size and would otherwise be counted as fields. The main shader could also share a uniform name, so the order matters. I should check that none of these uniform names appear in the main, stab or field shaders, or the split would be wrong without any warning. PrintSplit's order gets the three new kinds, and the header comment lists the families. To verify, run the benchmark with each feature on and confirm that the matching kind appears with a nonzero share and that "other" shrinks.